The level viewer opens only built level files. Levels are now written as TOML sources, so checking an edit means building the level first and then opening the output. The viewer should open a `.toml` level source directly and show exactly what `skeltool build` would write from it.

Right now ReadViewedLevel treats every path as a finished level file. It checks UnreadableReason and reads the bytes. The game's levels now come from sources through levelsrc::BuildLevelSource, which fills a levelkit::LevelDesc. So a source can't be viewed until someone writes it out by hand. I'll check the extension first: if the path ends with ".toml", build the LevelDesc in memory and turn it into bytes with levelkit::WriteLevel. Those are the same steps the game generator takes for each level, so the viewer shows what the build would write. Writing a temporary file and reading it back would only add a step that can fail.

On a source error I'll return false and keep the error the builder set. I won't wrap it in the unreadable-path message. The rest of the viewer keeps working on bytes and needs no change. The StampOf/reload logic probably watches only the .toml file itself, so that still needs a look. A test should open a small source and compare the result with WriteLevel of BuildLevelSource on the same source.